Jobs that render many images create a scratch folder for every page, and each time the whole parent folder is scanned for leftovers of killed runs. With large jobs or crowded temp folders this repeated scan wastes time. Stale folders should be cleaned once per location per run.

RemoveStale walks every entry in the parent directory. It looks for names of the form "<prefix><pid>-XXXXXX" whose process is gone, and it runs on every call. Probably MakeFolder, or whatever creates the per-page scratch folder, calls it each time, so an image job with many pages lists the same temp directory over and over. A killed run's leftovers cannot appear while this run is alive, so every pass after the first finds nothing new. I want to remember which parent and prefix pairs have already been cleaned, and return early for repeats. A static std::set keyed on the parent path, a newline, and the prefix does this. The newline keeps two different pairs from joining into the same key.

Pages may be processed on several threads, so a static mutex guards the set. I do the insert inside the lock, but the directory walk stays outside it. Concurrent callers with different folders don't block each other. A second caller with the same key returns at once, even if the first caller is still scanning. That is acceptable, because its own folder does not depend on the cleanup. A test should call RemoveStale twice. A stale folder created between the two calls should survive the second call. A different prefix or parent should still get scanned.